The program's icon exists only as a single 32-pixel image, so desktop menus and launchers that want other sizes or a scalable icon get nothing good. The practice window also hard-codes its version in the title. The program should provide a proper set of icon sizes plus a scalable icon, and the windows should show the same icon and a version that stays in one place.

Right now TForm1 sets its title to the literal "ぽろみんか　Ver.1.10" and loads its icon with QIcon from ":/art/icon.png". TForm2 loads the same resource path separately. That art is generated at one fixed iconSize, 32 by 32. I want a set of icons named by size under desktop/icons (16 through 256) and a scalable.svg. Sizes at or below 32 keep the flattened palette look, and larger sizes are antialiased. The head-fitting code becomes a shared helper so the pixel images and the SVG draw the head the same way. Because the windows should show this icon too, I'm moving the icon loading into a platform-level ProgramIcon() so both forms call one place and no longer repeat the resource path. The title should build its version from CaptionVersion in ProgramVersion.h instead of a literal, so the caption can't drift from the real version.

Still to do: the resource list has to pick up the new files. I also need to check that ProgramIcon probably builds a QIcon carrying every size. The art test should check each PNG side and the SVG's 256 view box.